One fault-injection unit test expects the message "d/_ZO_$$$$.TMP: " when a probe file cannot be deleted. That hardcoded forward slash is only right on POSIX. A Win32 build reports the path with its own separator, so the test fails there. The expectation should follow the platform's separator.

The table-driven test in FaultInjection.MergeAndSplitReportMemoryReadSearchSpaceAndOpenFailures has one case with fail_remove set. For the arguments "-S1", "in" and "d", it expects the error output to contain the literal text "d/_ZO_$$$$.TMP: ". The program builds the probe path from the output directory and the platform's separator. On Win32 that separator is probably a backslash, so the literal never matches and the case fails on Windows builds.

I could branch on the target the way the other Faults test does with TargetIsWin32() and a choice between "\\" and "/". This unit test already links the core code, though, so I would rather include support/path.h and concatenate "d", kPathSeparator and "_ZO_$$$$.TMP: ". That way the expectation follows whatever separator the code itself uses. Because the expected field now has to be a built std::string, I will split the initializer over several lines. The exit status of 0 and the message suffix stay the same. No other case in the table embeds a separator, so nothing else in this test needs to change.